In a Unicode manual, the status line's title bar, its section indicator and the info panel lines put UTF-8 text on screen as if each byte were one column. The result is garbled titles that are misplaced or badly centred. These texts should show their real characters, centred by the columns they take on screen, and be cut cleanly at whole characters when too long.

Today TitleBarText pads docTitle to kTitleWidth by byte count, and DrawBars writes it with PutText. The section indicator goes through PutCentred, and WriteInfoLines uses WriteCentred. Every one of these measures bytes and writes them as code page 437. A Unicode manual's titles are UTF-8, so a multi-byte character is counted as several columns and centring drifts. I keep the code page path unchanged. For Unicode, TitleBarText leaves the title slot blank and DrawBars puts docTitle over the blanks with PutUtf8, limited to kTitleWidth. For centring I declare one PutCentredUtf8 helper in this header so that both the status line and WriteInfoLines can share it. It measures with text::TextColumns, places the text with console::CentredColumn, and limits the write to right - col + 1 columns. That way a text as wide as the span or wider starts at the left column and is cut on a whole character.

The Unicode section span also needs clearing on every update, because titles of differing widths leave stale cells behind. NormaliseTitles then has to pad by columns rather than bytes. Tests should cover three things: a wide or overlong title is centred and cut on a character boundary, TitleBarText leaves blanks for Unicode, and the code page output stays the same.